The swap-file fault tests cut short a file name they read before the edit or loop starts. Voices now switch to a different swap file during in-place edits and when commands hand them a new store. The truncation can then hit a file the edit no longer maps, so the simulated fault may not reach the edit at all. The tests must damage the file the voice actually uses when the fault fires.

Right now AFileCutShortDuringAnEdit reads v.Storage->GetFileName() into a const string before arming the hook, and the hook truncates that name. Voice storage no longer stays put, though. An in-place edit snapshots and then swaps Storage with the fresh copy in undo_[3], so the voice works on the copy. Stores taken from a result, from an undo or from a recording replace the old store, which is retired. By the time the hook runs, the name read up front can belong to the undo snapshot rather than the mapped file. Truncating it would leave the edit untouched, and the checks that run() fails and that platform::MappedFileFaults() rises would no longer test what they claim. The fix is to read the name inside the armed lambda, at the moment of the fault. I keep `file` as a non-const string in the test scope, captured by reference, in case later lines still use it.

AFileCutShortBetweenCommands has the same problem across loop steps. MathAmplifier probably ends by handing the voice a new store, so the saved-wav step would truncate the amplifier's old file. I move the name lookup into the loop body so each step cuts its current file. The tests should still pin down that each step fails and that faults are recorded.